Weighing pages on a shared serial line drop their link for the wrong reasons and lose replies that are theirs. A late reply to something a page asked before it relinked goes nowhere, because relinking starts over on the line. Misses are counted per tick rather than per request, so withdrawn or held-back requests can push a healthy module over the limit. The frame a link opens with can count as a miss too. Each request the page actually made should count until the module is heard. If the port is already borrowed when the page links, the page should say its values are on hold straight away.

Today the page forward-declares SerialLink and gets a fresh link on every openLink. Replies to requests made before the page linked again therefore have nobody to claim them. Misses are counted around the tick. The m_writing flag marks the span inside write() so that a frame leaving at once counts at its tick. A frame the line holds back counts when it eventually leaves. That ties the count to ticks and write calls, not to what became of each request. Requests that are withdrawn, kept back, or that fail once queued are judged only roughly. Any frame the link opens with is counted like a poll.

I want the page to own one SerialLink for its whole life, created in the constructor with the claim, reply wait and signal connections set once. openLink then reuses it, and a late reply is still recognised as the page's. Counting moves onto the link's request signals. requestLeft increments noReplyCount unless we are inside the opening write. requestEnded resets the count on Answered and notes the reason on Failed. A request that never went out counts only when it Failed or Expired, meaning the page's own unanswered requests kept it back past its wait. Withdrawn and Abandoned requests do not count. Any byte heard calls heard(). write() gains a counted flag: when the port cannot be joined at all, there is no request to report, so write() counts that failure itself. writeOpening sets m_opening and writes uncounted.

I am not counting on the tick and subtracting the exceptions afterwards, because the line knows each request's fate better than the page can guess it. The header needs seriallink.h rather than a forward declaration, since the page now names SerialLink::Outcome. The factory page's replies do not carry the channel byte of its requests, so a virtual repliesNameChannel, defaulting to true, tells the claim logic not to rely on it. Because pausedChanged only fires on a change, the hold text has to come from a shared holdText() so it can also be shown when a page links while the port is already borrowed. The destructor disconnects the link so late signals cannot reach a half-destroyed page. Subclasses that wrote an opening frame through write() probably need to switch to writeOpening, and that still needs a look. PollLink wants the same treatment: a single SerialLink kept across runs.

Tests should pin down several cases. Six unanswered sent requests drop the link and five do not. A withdrawn or paused-time request never counts. An Expired request that never left counts, and a Failed one counts once with its reason shown. The opening frame never counts. A reply arriving after close and reopen is still delivered. Linking while the port is borrowed shows the hold text immediately.